The globe's window shows no countdown. Step 11 of the frame, where the countdown belongs on top of everything, is an empty placeholder. The snow switch also needs to be a window-level choice that can be saved and restored with the other settings. The countdown should be drawn last, after the glass rim and stand, on every frame.

Right now RenderFrame draws the base layer, the snow layers and the house, then the foreground img3 at step 10. The "11. Countdown." comment has no call after it. The snow gate reads snow_.SnowEnabled, a flag kept inside SnowState. Settings are moving into a load/save pair, together with the menu commands for the holidays, opacity and on-top. So the snow choice belongs to the window as SnowEnabled_, with a SnowEnabled() accessor for tests, and not inside the particle state. I drop the field from SnowState and read SnowEnabled_ && windowExposed in RenderFrame.

For the countdown I call DrawCountdown() directly after Draw(*img3_, 0, 0). That keeps it on top of the rim and stand. The dates it needs are computed once in FormShow by ComputeCountdownDates before LoadSettings.

The first-frame test then can no longer expect img3 to be the last draw. It should find img3 after imgHome and check that everything after it is a countdown sprite, named with a leading 'd' or starting with "imgDay". The snow layers are bounded by img3 instead of by the end of the list.